Sorting a large result tree by clicking a column header freezes the window until the whole tree is sorted. A big sort should be able to run off the UI thread while the window keeps painting its rows, without readers waiting for the entire sort.

Today ResultTree::Sort takes lock_ once and holds it for the whole walk over containers_. It builds sort keys and reorders every container's children under that one lock. If the sort moves to a worker thread, every reader, such as the model mirroring rows for painting, blocks behind it for the full duration. Running it elsewhere alone would gain nothing. I will take the lock per container instead, indexing into containers_ afresh each time rather than holding an iterator across unlocks, since the vector may grow in between. Items added meanwhile are simply sorted when their parent's turn comes.

The risky edge is the tree being emptied mid-sort. I record changes_.generation once up front and stop if it differs or the index runs past the end. The model also needs a cheap size so it can keep small sorts synchronous. That is ItemCount: containers less the root, plus files. A test should cover an emptying during a sort and a sort racing with additions.